When a trap's body fails after taking an array from the manager's array pool, that pool array stays locked after the trap catches the failure. Arrays held before the trap must stay locked, but anything the failed body locked should be released, so repeated failing traps stop leaking pool arrays.

Today saveTrapEntry records the rounding mode, the propagation queue's nesting, the current demon and whether the single scratch array is locked. restoreTrapEntry puts those back and unlocks the scratch array only if it was free on entry. Pool arrays obtained through lockArrayFromPool are not tracked at all. A body that fails between locking one and calling unlockArrayFromPool leaves the lock set for good. I want the same treatment as arrayLocked: snapshot on entry, and on restore release only what was newly locked. Blindly unlocking the whole pool would break callers that hold a pool array across the trap.

TrapEntryState must stay trivially destructible, so a vector of held pointers is out. I'll store a QrcWord bitmask, one bit per pool array by position, using manager helpers getPoolLockMask and unlockPoolArraysOutside. Arrays past position 63 are not tracked. Positions only line up if the pool's order between entry and restore doesn't shift, which probably needs a look. The test in HalfwayFailingTrap should lock a pool array before the trap, lock another inside the body before it fails, and check the mask equals the entry mask afterwards, with both exception modes.